The `--load` branch of `ParseSimCommandLine` keeps the raw option value in a local called `spec`. That name says nothing about what the text is: a schedule of a mass applied at an address after some seconds. I want the local renamed to match that meaning so the parser reads clearly. Parsing, validation and the error text must stay exactly as they are.

The `--load` branch takes the option value, or an empty string if none is given, and finds the first and second colons. It rejects the input when no second colon exists. Otherwise it parses the part before the first colon with `ParseAddress`, the middle part as `load.seconds` (which must not be negative) and the rest as `load.mass`. On any failure it returns `Fail` with the "--load needs ADDR:SECONDS:MASS (for example 1:5:200), not '…'." message, quoting the raw text. The only problem is the generic name `spec`. I'll call it `schedule`, because that is what the ADDR:SECONDS:MASS triple describes.

This is a pure rename. Every use of the local changes, including the `substr` calls and the error message. The longer name pushes the condition and the `Fail` call past the line width, so I rewrap both, splitting the condition so the address and seconds parse checks each sit on their own line. The logic, the order of the checks and the message text stay identical. The edge cases behave as before: a missing value, a single colon and a negative seconds value all still fail. Existing tests for `--load` parsing should pass unchanged. A test pinning the exact error string for malformed input such as "1:5" would confirm the message survived the rewrap.